The simulation is getting a browser page alongside the desktop window, but the bilingual text table holds only console and dialog texts. The page needs its own words in both Japanese and English: its title, its error and end-of-run messages, notes about refused or unknown address values and link copying, the names of its keys and tools, and the panel describing what the picture shows. Option values also need short notes on what a valid value looks like. The page's Japanese title must read exactly like the desktop window title so the two never drift apart.

Today every user-facing string lives in TEXT_TABLE, one row per Text id, sized TEXT_COUNT by two, with the Japanese text first and the English second. text(id) picks a column through text_in using console_language. The window title is the odd one out: WINDOW_TITLE is a separate Japanese-only constant built from two concatenated literals. It is not a row in the table.

The page needs two groups of text. The first group is short value descriptions that end a note about a refused value: a finite number with a decimal point, a whole number from 0 to 1000000, e or E for the curve family, en or ja, and 1 or 0 for a layer. Both the option parser and the page's address handling can probably share them. The second group is everything the page itself shows. These texts never reach the console, and they are UTF-8 in both languages. That is why the English column can use ε, ×, ÷ and an en dash here, while the console rows have been more careful. The enum marks the boundary with FIRST_PAGE_TEXT = PAGE_TITLE, so anything that converts console output can probably stop at that id. That still needs a look once the enum is settled.

The page title should be the window title in Japanese. I don't want the long string written twice, because a later edit to one copy would silently split them. Initialising a table row from WINDOW_TITLE does not work well: the table is an array of constant pointers filled from literals, WINDOW_TITLE is defined after it, and reading another object's value would turn constant initialisation into dynamic initialisation. A preprocessor macro, JAPANESE_TITLE, holding the concatenated literals keeps both uses as plain string literals. WINDOW_TITLE then becomes JAPANESE_TITLE and keeps its exact characters, including the ideographic spaces the file already comments on. The English row gets its own wording, since the desktop title has no English form.

Row order is the main hazard. The table is indexed by enum value, so the new rows must follow WANTS_NUMBER through PAGE_MEASURED_LAYER exactly, with the tools last. The array bound of TEXT_COUNT rejects too many rows, but too few would leave trailing rows as null pointers without complaint. Format placeholders are a second hazard. PAGE_REFUSED_VALUE takes three %s, PAGE_UNKNOWN_NAME two, PAGE_VALUES_PARAMETERS three, PAGE_VALUES_INITIAL and PAGE_VALUES_TIME two, and PAGE_ENDED_WITH_STATUS and PAGE_VALUES_CROSSINGS one each. The Japanese and English columns must agree on these counts, or a formatted call reads an argument that is not there.

The key names follow the on-screen key row, as the enum comment says: s, y, Y, t, T, z, Z, e, E, m, f, j, then ESC. Run / Pause names F5, which fits the run clock in the new run header. The save, stability and measured-amplitude tools name F2, F3 and F4. I keep each label in line with what its key does on the desktop, so both places describe the same behaviour.

A test should check several things. Every row in both columns is non-null. Both languages carry the same number of %s in each row. The Japanese PAGE_TITLE equals WINDOW_TITLE byte for byte. TEXT_COUNT lines up with the table's row count. A spot check of text_in for a couple of page ids in each language would also catch rows that slipped out of order.